Cached copies opened for editing have no protection beyond this process. If another of the user's processes is editing the same copy in the cache folder, an open or a plain download here can overwrite it or move it to the trash. Closing an edited file and reopening it at once is also risky. While the edit is still uploading, the reopen sees the copy differ from the stored version. It treats the copy as an unsent edit, asks the conflict question and may trash it.

Wanted behaviour:
- A copy another process is editing is left untouched. The user is told, and the call returns E_CV_LOCAL_IN_EDIT.
- A reopen waits until the pending upload ends.
- Shutdown ends that wait with E_ABORT.

Today `OpenFile` forces a background download to `localPath`. When that download finishes, `_OnTaskFinished` opens the file and adds a table entry through `_AddOpenFile`. `DownloadFile` writes to its destination after the usual conflict question. `ReopenFile` queues a forced "UpdateFile". Nothing records that a copy is in use, except `m_table`, which belongs to this process only. A second process of the same user cannot tell that the copy is being edited. Within this process, the stored version is updated only in `_OnTaskSucceeded`, at the upload's end. An open that comes before that compares the copy against the old version, sees an edit, and goes down the conflict-and-trash path.

I want a claim on each cache copy, kept in a separate object that both processes can see. It is keyed by the resolved local path (`_ClaimPath`, built on `ResolveLocalPath`). Its folder is set from the local storage's temp folder, so it is probably file-based there.

A claim has to outlive several owners in turn: the download, then the open entry, then the close, then its upload. So each stage holds it and passes it on rather than re-taking it. I count holds in two maps under the table lock. `m_downloadHolds` covers downloads in flight. `m_uploadHolds` covers closes and uploads, and a close's hold passes to its upload. `_IsBeingSentLocked` then answers "is this copy's last edit still going out" from this process's own bookkeeping. That is what separates "wait here" from "another process owns it, refuse".

Only holding the claim while an entry exists would leave a gap between close and upload end. The race lives in that gap, so the hold must span it.

At a task's end, `_TakeCarriedHold` pulls the hold off its count. `_OnTaskSucceeded` and `_OpenDownloadedFile` now return whether an entry kept it. `_AddOpenFile` takes the claim into the new `OpenFileEntry::claim`. If no entry kept the hold, it is dropped, and dropped last. That ordering matters: an open waiting on the upload must wake only after `UpdateFileVersion` has stored the new version. Otherwise it would still see a difference.

The wait itself cannot happen on the task manager's thread, because that thread is the one that ends the upload. Waiting there would deadlock. I mark the completion callback with a thread-local flag and skip the wait while it is set.

`UnInit` must stop the claims, so that a waiter returns E_ABORT, and then release every claim still held. `RemoveOpenFile` must drop the claims of the entries it removes, outside the lock. `ReopenFile` takes its own hold for the upload, reusing the entry's claim key. If that hold fails, the failure is returned.

`DownloadFile` should refuse only for destinations inside the cache folder. I compare against `m_cacheClaimPath`, which is resolved with `RealPath` at `Init`, falling back to `_ClaimPath`. The user sees the message built from the file name. A plain download claims its destination only while it runs.

Edge cases:
- The same copy downloaded twice in this process: the counts handle that.
- A failed upload: the hold is still dropped, and the next open then rightly asks the conflict question.
- The manager stopping mid-wait.
- A download that never reaches an entry, for example because the manager stopped: its hold must still be dropped.

The concurrency test should close an edited file and reopen it while the upload is blocked, for three outcomes:
- The upload succeeds: the reopen returns S_OK and opens the stored copy without downloading.
- The upload fails: the reopen returns S_OK after the question and downloads again.
- The manager stops meanwhile: the reopen returns E_ABORT and nothing opens.

A separate test should show that a copy claimed by another process yields E_CV_LOCAL_IN_EDIT and leaves the copy untouched.